Picking a colour from the screen does not work on Wayland at all. The desktop portal's colour picker, the only route there, is never actually tried: the code always claims no portal is available, so Wayland users just get an error saying the program's own loupe only runs on X11. The picker should use the desktop portal's colour selection when a portal is available. A user cancelling should count as a cancel, not an error. When neither the portal nor the loupe can be used, the message should give the real reason in one readable German sentence.

Right now echteAufnahmewege ignores its window argument. Its portalHindernis always returns the fixed clause "kein Desktop-Portal mit Farbauswahl vorhanden", and its portalWaehlen just returns abgebrochen. So farbeAufnehmen never reaches a real portal, and on a non-X11 session it always falls through to the "unmoeglich" message built from the lupeHindernis result. The capability has to come from a real portal check and a real pick. I'll wire these to the new PortalFarbwahl, which has pruefen() and farbeWaehlen(). One instance sits in a shared_ptr and is captured by both lambdas, so the check and the pick share the same object.

The portal needs a parent-window handle. I'll get it from the top-level window's winId and format it with portalElternfenster, which takes the platform name. The widget might be destroyed before the lambda runs, so I capture it through a QPointer and pass 0 when it is gone. The result maps directly. Farbe becomes Bildschirmaufnahme::farbe with the three channels. Abgebrochen stays a cancel. Fehler becomes unmoeglich carrying the portal's reason. I'll use a switch with no default and a final return after it, so a new enum value draws a compiler warning and the function still returns something.

The message also changes shape. Today farbeAufnehmen wraps a failed pick in its own phrase, "die Farbauswahl des Desktops ist gescheitert (…)", and then joins everything with a colon. Real portal reasons will arrive from PortalFarbwahl, so it reads better to treat every portal reason as a subordinate clause and join with ", weil %1." I'll pass portal.grund through untouched and change the template to match. This means every reason now has to be written as a verb-final clause, such as "kein Desktop-Portal auf dem Sitzungsbus läuft". The header comment on Aufnahmewege has to state that contract, and the strings PortalFarbwahl produces probably need checking against it.

In the tests, the KeinPortal clause gets its verb. The "neither portal nor X11" case should assert the full new sentence. The failed-pick case should check that the message begins with "…aufgenommen werden, weil die Farbwahl des Desktop-Portals gescheitert ist. " so the reason is passed through verbatim without extra wrapping. The existing portal-first and no-loupe-call checks should still hold.